MSZIP compression in the cabinet writer is slower than it needs to be. Each block is coded through one long-lived deflate stream, so a block's bytes depend on what that coder has coded before. Workers therefore have to rebuild the folder's history at the start of every run. Each block also carries a trailing empty final block. I want faster MSZIP compression that still produces blocks any reader accepts, with a block's output depending only on its own input and the folder input just before it. The coder's memory must still come from the client's allocation callbacks.

Right now `openCoder` builds a raw zlib stream with `deflateInit2`: level 6, window bits -15, mem level 8. Its allocations go through `zipAlloc`, which refuses zero-sized or over-32-bit requests, and `zipFree`. `codeBlock` writes "CK" and deflates with `Z_SYNC_FLUSH` into `compressedMax - 2 - 2` bytes of room. It fails if input is left over or the room is used up, then appends the two-byte fixed empty final block. `restartCoder` resets the stream at each new folder. `primeCoder` resets it and calls `deflateSetDictionary` so a worker starts a run as if it had just coded the input before it.

The costs are structural. The coder is stateful, so a worker's output is only right after priming, and priming hashes the full history before every run. The sync flush plus the appended empty block add bytes to every block. The stream is also tied to zlib's matcher, which is not especially fast at level 6.

I will code each block as its own one-shot deflate stream with libdeflate. Its last deflate block is marked final, so it ends on a byte boundary and needs no appended trailer. Matches may still reach back into the history, so the format is the same for readers. The entry point I use, `libdeflate_deflate_compress_with_history`, takes `historyUsed` bytes that sit in memory just before `input`. With that there is no dictionary to copy and no priming. Blocks become independent of whatever the coder did earlier.

I considered keeping zlib and setting a dictionary per block, but that repeats the hashing for every block, which is the cost I want gone. I also considered letting libdeflate allocate on its own, but that would bypass `PFNFCIALLOC`. Instead I ask `libdeflate_compressor_memory(deflateLevel)` for the size and allocate it through the client callback, keeping the zero and over-`0xFFFFFFFF` refusal. I then initialize the compressor in that memory. The comment on the level should point at the README figures rather than restate a bare choice.

Edge cases. If the allocation fails, `openCoder` returns `FCIERR_ALLOC_FAIL`. If initialization fails, it calls `closeCoder` to free the memory and returns `FCIERR_MCI_FAIL`. `closeCoder` frees only a non-null `memory` and nulls both pointers, so calling it twice is harmless. I still need to check that the context zeroes the coder before any path can close a coder that was never opened. A zero size from the compressor means the block did not fit in `compressedMax - 2`, so `codeBlock` returns false as before.

The history contract ripples outward. The header drops `restartCoder`, `primeCoder`, `ready` and `alloc`, and `codeBlock` gains `historyUsed`. `beginFolder` no longer restarts anything. The context allocates one `window` of twice `blockSize` with `input` at its second half, and `releaseAll` frees `window` instead of the two separate buffers. `writeBlock` passes `previousUsed`, so I need to confirm the previous input really lies just before `input` and that `previousUsed` is zero at a folder's start. In the worker pool, each `Run` holds a window of `blockSize * (1 + blocksPerRun)`. The first block's history is the tail of the leading slot, and each later block's history is the block before it. The build has to link libdeflate instead of zlib.

Tests should pin down several things:
- Cabinets written this way extract correctly with a standard reader, across multi-block folders and several folders.
- Output bytes are identical whether blocks go through workers or the caller, and for any worker count.
- A folder's first block, coded with no history, comes out correct.
- Incompressible input still fits or fails cleanly.
- A failing allocation callback in `openCoder` yields `FCIERR_ALLOC_FAIL` without leaking.